The warble amount and the width-modulation depth on this stage glide through juce::SmoothedValue. I want them to use the project's own linear smoother instead, so that their ramps behave and can be checked the same way as the other smoothed parameters. The glide behaviour must stay as it is today.

Right now warbleAmount and widthModDepth are both juce::SmoothedValue with linear smoothing, and the comment on widthModDepth says it glides over 50 ms. I'm swapping both for the project's LinearSmoother by adding an include of Smoother.h. The header includes BlockSettings, Crossfade and DryCopy but has no such include yet, so the smoother is probably already declared in that header. I'll check that it covers what the stage's source file calls on these members, such as reset or setting the ramp length, setCurrentAndTargetValue, getNextValue, getTargetValue and isSmoothing. Anything it lacks has to be added there or changed at the call site. The juce include stays because the header still uses juce types elsewhere.

The VeltModulation test currently calls amount.skip. I'll rewrite it to step with getNextValue rather than assume the smoother has a skip. The test should pin the ramp length exactly. After rampSteps - 1 steps isSmoothing() must still be true, and one more step must make it false, at each sample rate. That shows the ramp still scales with the sample rate.